The Drug record's fields `spec` and `special` have names that are easy to confuse and say little about what they hold. One is the printed strength and pack size, the other is the controlled-drug class. Rename them so readers and writers of drug data can tell them apart at a glance. Behaviour stays the same.

Drug currently carries `spec`, a free-text string like "0.25g*24粒" that the catalogue writer and both the outpatient dispensing and inpatient booking rows copy straight into output. It also carries `special`, which holds 麻醉, 精神, 毒性, 贵重自费 or is empty. The two names differ by a few letters, and neither says what it means. `spec` even has no comment. I'll rename them to `strength`, with a comment giving the example format, and `controlClass`, keeping the existing list of values in its comment. I'll also realign the neighbouring comments. Types and defaults stay as they are.

This is a pure rename. Every use has to follow: `writeDrugs`, `OutpatientDesk::dispense` in two places, `InpatientWard::book`, and probably wherever the catalogue fills these fields when it loads. I still need to grep for that. The output column order and contents must not move. A test should confirm that generated drug, dispensing and ward rows are byte-identical before and after the rename.